When the system cannot create more threads, constructing the read-ahead helper throws and takes the whole run down. Read-ahead is only an optimisation, so running out of threads should let the run continue with whatever helpers did start, or with none.

The ReadAhead constructor stores the plan and then starts one Walk thread plus kReaders Fetch threads through threads_.emplace_back. If thread creation fails, std::thread throws std::system_error. That exception escapes the constructor, so the caller loses read-ahead and probably the whole operation with it. Read-ahead is only a speedup, so it should not fail the run. I'll catch std::system_error around the spawning and keep the threads that did start. I'm not catching everything, because a bad_alloc from growing the vector is a different problem.

Two edge cases matter. If Walk starts but some Fetch threads don't, fewer readers drain the queue. If Walk itself fails, nothing is walked and the Fetch threads are never started. The destructor already stops and joins whatever is in threads_, so a partial set is fine. It still needs a look that Fetch threads without a Walk don't block forever and can still be stopped. The cstring include seems unused here and can go, while system_error is needed for the catch. A test should make thread creation fail at different points and check that construction succeeds, the run goes on, and destruction returns promptly.